In the window that opens a stored declaration, the list of declarations does not respond to the keyboard the way desktop lists do. A user who moves with the arrow keys, or with End, should select the row they land on. That includes the only row, or the first row when nothing was chosen yet. The OK button should then be enabled, and Enter should open that declaration. The list should also have the keyboard focus as soon as the window appears. Today a keyboard-only user cannot reliably open a declaration without reaching for the mouse.

`TfmAbrirDeclaracao::Executar` shows a modal dialog named `fmAbrirDeclaracao` with a `QTreeWidget` of declarations and a `btOK` button. It returns the chosen `IdDeclaracaoPtr`, or nothing. I still need to check exactly where the dialog falls short. It may not give the list focus on open. It may let an arrow key move the current index without selecting the row, so OK stays disabled. Or Enter may not accept the dialog. The likely cause is that OK is enabled only from a selection change, or only from a mouse click. When the list starts with no current row, the first arrow press may change neither. I'll read the dialog's signal wiring before changing it.

I want to make the dialog behave like an ordinary item view. Focus goes to the list on show. The selection follows the current row, so every arrow press leaves a selected row and OK enabled. Enter in the list accepts the dialog the same way OK does. I don't want a separate key handler that duplicates what OK already does. Opening should run through one path, whether it starts from OK, Enter or a double-click.

The edge cases I care about are these. A single declaration with Down pressed must still select it. Up with nothing current must land on the first row. Down then Up must come back to the first row. End must reach the last row. Two Downs must land where the test expects. I'll confirm the list's sort order so that the expected names (`ANA LIMA`, `CARLOS SOUZA`) match the real row positions.

The test drives the real dialog through `QuandoModal`. It first asserts that the focused widget is the list. Then it sends the keys, records whether `btOK` is enabled, presses Return, and rejects the dialog if it is still visible, so a failure returns instead of hanging. Outside the hook it checks `GetNome()` of what `Executar` returned. The declarations are created from `kCpfs`/`kNomes` only when missing. The one-declaration case therefore has to come first in the table, before the three-declaration cases add the rest.